When the puzzle test kit starts, it leaves the start page by pressing Escape. When the intro finds no movie, the game is left on world 0, so the kit does not reach the world its first chapter entered. Tests then run in the wrong world. The kit should leave the start page into the world that the first chapter chose, as a save slot does once its game is set up.

Right now PuzzleKit::Start runs KelMain_OnInit and reopens the input pump if an earlier kit stopped it. It resets CTask::Origin, runs three passes, and then calls Escape() to get off the start page. After that it waits up to StartPasses for KelMain_GetLoop to report KelMain_loop_WARP. The trouble is that Escape only leaves the page and does not pick the world. When the intro finds no movie, world 0 is left in Interp_CurrentWorld. Normally a slot's chapter or save would set the world again, but here nothing does, so the kit lands in world 0 instead of the one the first chapter chose.

My plan is to read Interp_CurrentWorld right after KelMain_OnInit, while it still holds the first chapter's choice. After the passes I write it back and leave through Menu_ReturnToGame, the same path a slot takes, rather than Escape. That needs the ui/menu.h include. The existing assertion still checks that the loop reaches WARP. A test should also confirm that the current world equals the first chapter's world, including when no intro movie is present.